The QN01 editor has no way to change its window size from the faceplate. Right-clicking the faceplate should open a window-size menu with a header and sizes listed smallest first, including 200 %. Picking a size should rescale the open window, and editors opened later should start at that size. Users on high-density or large displays need this to read the panel comfortably.

Today a right-click on the QN01 faceplate probably does nothing, or at least offers no size choice, and every editor opens at one fixed scale. I want a right-click anywhere on the faceplate background to pop up a menu. It has a header and then the scale options in ascending order, with 200 % as the fifth item. Choosing an option sets the editor's scale right away. It also stores that scale as the default for editors created afterwards, so reopening keeps the choice. I still need to check where that default should live, shared across instances or per plugin instance, and whether clicks on controls must keep their own behaviour so the menu fires only on the plate itself.

The on-display test should prove this end to end through real input. It right-clicks near the top-left corner and detects that the menu appeared by a change in ink under it. It then walks the menu with five Down presses and Return, waits for the window's scale to reach 2.0, and closes the window. Finally it opens a fresh EditorWindow on the same host instance and expects it to come up at 2.0 too. This pins down both the item order and that the choice persists.